When the disk fills up during a save, the failure can slip through unnoticed. The rename can go ahead and put a cut or empty file where the old one was. When the failure is caught, the message can read "Unknown error". A failed save should leave the old file untouched, report the system's real reason, and be covered by tests.

The real save path runs through QSaveFile. With Qt 6.4, commit() renames over the target even when the flush of buffered bytes fails, so on a full disk the old file can be replaced. I'm moving the explicit flush and the error check into writeFileAtomically before commit, and routing the store and the index save through it. Until now the only test of this was WriteFaults, which fails the write before QSaveFile is even opened. It never exercises the flush or a write that is cut short part-way.

To reach that last step in a test, I need the system to really refuse bytes. On Unix, lowering the soft RLIMIT_FSIZE does this: the write is cut short, then fails with EFBIG. The helper in the test support file sets the limit for its lifetime and restores the previous soft value and the previous signal handler afterwards. It has to ignore SIGXFSZ, or the test process would be killed. If setrlimit fails, the helper calls qFatal, so a test can never pass with no limit in place. The test cases should cover a limit of 0, a limit of 100 that hits the flush, and a large file cut at 4096 bytes. Each case must show that the file's old content is kept and that exactly one error carries qt_error_string(EFBIG).